The program refuses to start on Windows and macOS. Its start-up check looks for an X11 or Wayland display, and those systems never set either, so it prints the "no display" message and exits. The check should only apply to X11 and Wayland sessions.

Separately, main() wires the entry window, the About box, the first argument and the log-off question by hand. The test fixture builds a bare entry window in its own way. Tests therefore never run the program as main() builds it. Both should build the same whole program from one place.

Right now main() does several jobs. It checks for a display, builds a QApplication subclass whose notify override catches exceptions and reports them with MessageBox::error, and sets the application title. It creates TfrmMain and a TfrmAbout parented to it, and passes the first argument as a "startupArgument" property. It hooks commitDataRequest so a log-off asks the same FormCloseQuery question as closing the window. The test fixture copies only part of this: a fresh TfrmMain with the property set. So the window, the About box and the start-up sequence are never put together in tests the way users get them.

I want a composition root, Program. It takes the start-up argument and owns the Document, the TfrmMain, the TfrmAbout and the Commands. It also runs FormCreate, FormShow and FormCloseQuery. main() then only builds a plain QApplication, sets the names, constructs Program from the first argument and calls show(). The fixture does the same and reaches the window through program->window(). Its destructor clears the modified and settings-changed flags on the Document instead of poking window fields. Help and About move into HelpCommands, which takes an EditorInterface and finds its parent window through dialogParent().

Because main() shrinks this far, I must not lose what it used to wire. That covers the exception-catching notify, the application title, and the commitDataRequest hook that cancels a log-off when the user keeps the window open. I need to check that each of these ends up in Program or next to it rather than silently disappearing. I also need to check that callers of setApplicationTitle and the old startupArgument property still work.

The display check gets a platform guard. The DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM logic applies only on Unix that is neither Darwin nor Android. Everywhere else the check returns true. Inside the guard, an explicit non-xcb, non-wayland platform such as offscreen still counts as having a display, which the tests rely on.

Tests should pin down a few things. A Program built with a file argument opens that file. The About command centres the box on the window. Closing with unsaved changes asks before closing. The fixture should find widgets and actions by objectName, and fail at once when one is missing.